The data burner window should report run errors and run its end-of-job steps through the shared job-run handling that the other job windows use, not its own flags. Its tests still read the old error flag and assume an unconfigured notice program still runs.

In this test file, AFailedConversionIsLeftOutAndSkipsTheCountdown checks the window's own l_bRunError member. With run state moving to the common run object, the same fact comes from run().hadErrors(), as in the joiner, splitter and ACM converter tests. TheEndEventsRunInTheirOrderOnEachEngine checks the order of the end events on both engines, and it leaves g_sAppNotice as the fixture has it. Under the shared end-step handling, an empty external program is probably never started. That would drop its step from the recorded order and break the expectation.

So in that one test I name a real program that exits at once, /bin/true, rather than changing the fixture for every test. A small scoped struct restores the old value in its destructor, so an early return from a failed ASSERT cannot leak the global into later tests. The test should still pin the end-event order on engine 1 and engine 2. The failed-conversion test should pin that errors are recorded, the bad file is left out of the image, and no end steps run.